The word checker's agreement rule gets questions wrong. In "What fraction of the stickers does Jack have left?" it sees "stickers does" and flags a sentence that is correct, because in a question "does" goes with the subject that comes after it. The rule also misses real errors. A name or he/she with a plural verb ("Jack do have", "She have a red kite") is not caught, and neither is a question whose auxiliary disagrees with its subject ("What does the stickers cost?", "How many pears do Jack have?"). Word problems are full of such questions, so false reports waste review time and real mistakes get through.

Today `pluralWithSingularVerb` runs one regex. It takes a word at the start of a sentence or after "the", followed by is, was, has, goes, does, keeps, holds or makes, and it skips "is to" so that analogies pass. If that word ends in "s", is not in a `notPlural` list and is not a name, the function calls it plural when its singular stem has a word band. Words in a small `pluralOnly` set are always plural. "does" is handled like every other verb, so "of the stickers does Jack have" is reported as "stickers does". The rule has no notion of questions, and it never looks at a singular subject with a plural verb.

The first step is to pull the plural test out into its own helper, `pluralNoun`, and move `pluralOnly` into it. I need the same test again when I look at a noun after an inverted auxiliary. I also rename the function to `subjectVerbDisagreement`, since it now checks agreement in both directions. The caller in `checkWords` and the declaration in the header have to follow the rename. The header comment should list all three kinds of error.

For questions I need to know whether the sentence holding a match ends in "?". `inQuestion` searches forward for the first ., ! or ? that is followed by whitespace or the end of the text, and checks whether it is "?". That keeps "3.5" from ending a sentence. `invertedSubject` reads the words after the auxiliary. It decides whether a subject is there: a name that is not a possessive, he, she, they, we, you, these, those, or a determiner. It also decides the subject's number. "X and" or "X or" is plural. A name or he/she is singular. A plural pronoun is plural. A determiner followed by a plural noun is plural. Anything else stays 0, meaning unsure. "it" and "a" do not count as singular, because they also show up as the object of "do", as in "How do you do it?". "Jack's sister" is not taken as the name Jack. Its subject starts with a possessive, so it is not present at all.

The existing loop then skips a "does" match when it sits in a question and a subject follows it. "Which of the stickers does fall first?" is still flagged, because "fall" is not a subject. A second pass looks for a capitalised word at the start of a sentence that is He, She, It or a name, followed by do, have, are or were. I limit it to the start of a sentence so that "Jack and Ann do have" is not caught. A third pass looks at every "does" or "do" in a question. It reports "does" with a plural subject and "do" with a singular one, and the text it returns is the auxiliary plus the subject's words.

I chose these small heuristics over a real parse. The checker is regex-based all through, and a mistake that leaves some uncertain cases unflagged is much cheaper than a false report on a sentence that is correct. One risk remains. "it" is a determiner, so it counts as a present subject for the skip without having a number. That seems fine, because a subject that is present but unsure only suppresses a report.

The tests should assert the exact text that is reported, not just a flag. That pins down "shoes is", "stickers does", "does the stickers", "do Jack", "do she", "Jack do" and "She have". They should also cover the correct questions: "does Jack have left", "does she eat", "does the boy like", "Jack's sister", "do Jack and Ann", "do you do it" and "do the children want". Finally they should check that "Jack and Ann do have" passes, and that the old cases still give the same results.